Rewriting the HTML pages, labelunit files and map keyfiles is many times slower than it should be on some file systems. An existing file is truncated and rewritten, and closing it forces a flush to disk. Writes to an existing output should be fast again. Output through a symlink, to a device for example, must still work. A failed write should report its real cause instead of a generic I/O error.

Today every writer opens its output with `File::open(name, "w")`, and fopen truncates an existing file. Some file systems flush a truncated file to disk when it is closed, which is where the time goes. I'll add a `File::create` that calls `lstat` on the name and unlinks it first only when it is a regular file, then opens with "w". Because I use lstat rather than stat, a symlink is left in place and written through. That covers a link to /dev/full, and anything that is not a regular file is untouched. A directory still fails in `open`. I'll switch the keyfile, labelunit and HTML page writers over to `create`.

While I'm here, `close` reports EIO whenever `ferror` is set after a successful flush. The stream keeps only a flag, so I'll save errno on entry to `close` and use it when it is nonzero. That is probably still the failing write's reason. Tests should pin down four things: a longer old file is replaced whole, a symlink survives with its target rewritten, writing to /dev/full yields "No space left on device", and a directory cannot be created.